Opening a large spreadsheet is slower than it needs to be. When a worksheet part is big, a single thread both decompresses the part and parses its XML, one after the other, so on a multi-core machine the load takes noticeably longer than necessary. The per-cell parsing loop also frees and reallocates its small text buffers for every cell. Large sheets should load faster by overlapping unpacking with parsing and by avoiding needless per-cell allocation. Small sheets, error reporting and the resulting cell data must stay exactly as they are today.

Today XlsxSheet::load reads a small head from the part reader, then hands the XmlPullParser a callback that first drains that head and afterwards calls reader->read directly. Decompression and parsing therefore alternate on one thread, and for a multi-megabyte sheet the inflate time sits squarely on the critical path. I want to overlap the two by reading the part ahead on a second thread through the PartPrefetch helper. I only do this when the head read fully succeeded (got == 2) and the unpacked size is at least one megabyte. Below that threshold the thread start-up cost is not worth paying. If the head read failed, the existing got < 0 path should still report the error.

The prefetcher borrows the reader, so I keep it in a std::optional and route the callback to prefetch->read when it is present, falling back to reader->read otherwise. After readCells returns I reset it before touching the reader again. The failure path calls reader->error(), and that has to happen only once the background thread has let go of the reader. That is why I capture the readCells result in a local instead of testing it inline. One thing I still need to confirm is that PartPrefetch carries reader errors and short reads through faithfully and joins cleanly when parsing stops early, for example on an error or when maxCells is reached.

Separately, in readCells the per-cell scratch and inlineXml buffers are cleared with clear(), which for these buffer types probably releases the allocation each time. resize(0) keeps the capacity. Tests should check that a sheet above the threshold loads identical cells to one below it, that truncated or corrupt large parts still surface the reader's error text, and that early termination does not hang.